The map-selection header still defines the map clipboard itself and includes text helpers from the shell layer. The clipboard should live with the rest of the level state, so the shared level document can own it without depending on selection code. Selection and clipboard behaviour must stay exactly as it is.

This header declares MapSelection, CellBlock and the selection commands, and it also defines MapClipboard: ClipBuffer indexed by column offset then row offset, ClipSize packed with columns in the low byte and rows in the high byte, plus Columns() and Rows(). Level state is being gathered in the level layer. A level document that holds the open level and the clipboard should not need the selection header. So I am moving the clipboard type out to level/Clipboard.h and including that header here, which keeps the selection code compiling unchanged. I prefer that over leaving the type here and having the document include selection code. Text has moved from shell to base, so that include follows it.

OpenLevel is now a class with accessors such as Grid(), File() and Wide16(), so the forward declaration says class instead of struct to match it. Every other user of MapClipboard still needs a look to make sure it picks up the new header. A test should pin down that copy and paste keep the same column/row layout and the same ClipSize packing.